The reasons a served conversion gives for losing a book, such as the converter server failing to start it or taking no request for it, are fixed English text. Users running the program in another language see these untranslated. These strings should be translatable like the rest of the program's messages.

In ServedConversion, two messages are built with QStringLiteral. One is passed to loseBook when the server signals notStarted for our book's id. The other is stored in errorText_ when start() finds no server, or the server refuses convert. Because they are literals, lupdate never picks them up. Across the program, user-facing text is moving to QCoreApplication::translate under the single "Quillbrook" context. Using the same context here keeps one catalogue. ServedConversion is a QObject subclass, but its own tr context would not match the others, so I use translate rather than tr.

The notStarted message has a %1 placeholder. The .arg(reason) call has to apply to the translated result so translators can move the placeholder. I need to include QCoreApplication. The serverLost path passes the reason through unchanged, so it stays as it is; whatever produces that reason needs a look on its own. A test should check that the untranslated text still comes out the same and that the reason is substituted.